The gallery commands each carry their own ways of turning an errno or a caught exception into message text, and several of them close file descriptors by hand. One path even has a helper that silently closes the fd it is passed. I want error-text formatting and descriptor ownership to come from one shared place, so every gallery command words its errors the same way and no descriptor is left open on an early throw.

In this lookup file, stored_settings wraps store-opening failures using shell::error_text. find_gallery_folder reports FolderScan open and read errors through a local system_text helper. The sibling gallery files use system_text too: listing, record reading, folder creation and import. Records reading also has read_all closing its fd as a hidden side effect, and import defines its own small Fd struct. I am moving all of this onto base: base::errno_text for errno values, base::error_text for exceptions, and base::UniqueFd for descriptor ownership. That gives one formatter and one RAII type rather than a copy in each file. This file only needs the renamed calls plus the base/unique_fd.h include, which is probably where those helpers are declared. The message prefixes such as "Failed to read galleries folder: " stay exactly as they are.

Tests should check that each message keeps its prefix followed by the errno text. For records, they should check that a metadata read error still throws with no leaked fd, and that a missing metadata file still returns nullopt. I still need to look for any other callers of system_text or shell::error_text before removing them.